Readers that need facts of several kinds, or that need each fact's state instant, have no good way to get them. Today they make one pass per kind, and the cheap newest-first scan of latest facts returns no state instant at all. What is wanted is one pass over the whole fact log, newest first, that carries kinds and state instants. The caller decides row by row, from kind and entry id alone, whether a row is read. Rows it skips should cost nothing and should raise no errors. This keeps callers that rebuild state from the log fast and simple.

Right now scan_latest_facts takes an any_order flag. When the flag is set, it runs kFactsOfKindNewestFirst through scan_fact_rows in Rows::FirstPerEntry mode. That mode keeps an unordered_set of EntryIds, with a local EntryIdHash, so it visits only the first row it meets for each entry. This path is bound to a single kind and never reads state_ns. Rows::WithState is the only mode that fills state_ns, and only kFactsOfKind uses it. A caller who wants several kinds, or wants the history and not just the latest rows, has to run separate queries. The first-per-entry filtering is also a policy baked into the reader, when the caller could apply it just as well.

My plan is to drop any_order and the FirstPerEntry machinery. In their place I add scan_log_newest_first, which takes a FactWanted predicate and a visitor and runs one query over all facts, ORDER BY seq DESC, with state_ns. scan_fact_rows becomes more general. The Rows enum turns into a with_state bool and an optional wants predicate. An empty kind means no binding and no kind validation. The predicate gets column 1 (kind) and column 0 (entry text) and is asked before the entry id is decoded or the body parsed. Rejected rows therefore skip both checks, and that matches the header comment saying they are neither checked nor parsed. I am not keeping a per-kind filter in SQL plus a dedupe set, because a predicate covers multi-kind callers and dedupe policy in a single pass. EntryIdHash moves into the entry id header so callers can build their own sets. Any caller of scan_latest_facts that passes true for any_order needs a look, since that argument goes away.

There are edge cases to watch. scan_latest_facts without the flag must still use kLatestFactOfKind, with its ordering, and must still validate the kind. Binding has to be skipped when the kind is empty, or the log query would be handed a parameter it does not have. If wants is null, every row should be accepted.

For the tests, the bad-index test should show that a malformed entry id fails the log scan with "malformed: not a UUID v7 entry id: nope" when the row is wanted. It should also show that the same scan succeeds when the predicate rejects everything. The latest-facts test should filter on core/blob-ref and expect all three blob-ref rows, newest first. The assertions should check each row's kind, the first row's entry and state instant of 42 and its body, the entry of the middle row, and the older body of the last row. This replaces the old assertion of one row per entry.